The file list benchmark measures how long it takes to add a folder of a thousand clips, but it never measures removal. Removing many scattered selected rows from a large list may be slow. I want the benchmark to time a bulk removal and check that the right number of rows remains.

Right now AddAFolderOfAThousandClips loads kClips clips. It reports loading time, time until the rows are shown, throughput, the longest stall, progress moves and heap use per clip. Nothing in it exercises RemoveSelected. Whether that path scales with a large, non-contiguous selection is still open, and it probably depends on how the grid and the pane update per row. I suspect it does per-row work that adds up. I extend the same test instead of writing a new one, so the thousand already-loaded clips are reused and nothing has to be reloaded.

I select every other row with SelectRow(row, true) so the selection is additive and scattered. That is the worst case for range-based deletion. I time RemoveSelected together with a forced GetGrid()->Update(), so any deferred repaint is counted too, and I print the result beside the other figures. The test has to pin down correctness as well as speed. After removing kClips / 2 rows, GetRowCount() must equal kClips / 2. That assumes kClips is even, and one thousand is.